When a connection's idle close races an open that completes while the close is under way, the server may still answer the open with S_OK and then take the session away. The client is told it holds an object it has already lost. Once the idle close has decided to close, a racing open should be answered with RPC_E_DISCONNECTED. The connection should then drop with the idle-close message, so clients never rely on an object that is gone.

The existing test, AnOpenAnsweredDuringTheCloseIsNeitherLostNorAnsweredAsDone, accepts two outcomes. If the open came back S_OK, it expects the session to survive and a follow-up request to succeed. Otherwise it expects RPC_E_DISCONNECTED and the "no server object for 50 ms" error. The seam holds the close between its decision and its message until the open has been answered, so in this test the close has always already decided. The S_OK branch is therefore the bug: the open is reported done, and then the close message removes the session anyway. In the server, the path that answers an open probably does not check whether an idle close has committed. It needs a look so that, after that decision, the open is refused with RPC_E_DISCONNECTED and its object is released rather than leaked. I prefer this to letting the open cancel the close, because the decision has already been made, and un-deciding it would reopen the race elsewhere.

The test should pin the single outcome down. The open must answer RPC_E_DISCONNECTED, with the failure message "the open was answered as done". Then the test polls c.connected() every 10 ms, for up to 3000 tries, until the server's close lands. It requires the client to be disconnected and serverError() to equal the idle-close message. I also reword the comment above the test to state this contract instead of the either-or.